In vim mode, the delete and yank keys are handled as two nearly identical hand-written branches. Each one acts on the selection in visual state, and in normal state it either runs its line action when doubled ("dd", "yy") or waits for the second key. The duplication makes it easy for the two to drift apart. It also makes adding another operator a copy-and-paste job. I want the operators handled in one uniform way, with exactly the same behaviour as today for d, y, v and g.

Today `Editor::vimKey` switches on the key. The `d` and `y` cases repeat the same three-way shape. In visual state each calls `copy` and returns to `VimState::Normal`. In normal state each runs `DeleteLine` or `CopyLine` when the pending string already holds the same letter. Otherwise each records the letter in `pending`. The only real differences are the cut flag passed to `copy`, the line function, and the fact that only yank resets `Buffer.Anchor` to -1. `v` toggles visual state and `g` sets `pending` for the "gg" motion.

I'll describe each operator as data: its letter, whether it cuts, and its line action. The handler then loops over that small constant table and stops at the first match, so every operator shares one body. The anchor reset becomes "only when not cutting". Delete never reset it before, probably because the cut through `copy(true)` already clears the selection. That is worth a quick look, but I'm keeping the behaviour as it is. `v` and `g` are one-offs and stay as plain conditionals after the loop. A table entry for them would not fit the operator shape. This matches the consolidation going on in `editKey`, where paired keys now share a single branch.

Details to get right: the letter is a `char` while the key is a `char32_t`, so the comparison widens the letter with an explicit cast. The doubled-key check compares `p` against a one-character view of the table entry's letter. The table is a constexpr array, so that view stays valid. Tests should cover:
- "dd" deletes the line, and "yy" copies it with the "Line copied" message.
- A lone `d` or `y` leaves `pending` set.
- A `d` followed by `y` ends with `y` pending.
- Visual `d` and `y` both return to normal state, and only yank resets the anchor.
- `v` still toggles visual state, and `g` still sets `pending` for "gg".